Several Qt dialogs (the torque calibration, IO control, buffer and IO panel forms) each build their bottom status bar and its stretching label with the same five hand-copied lines. Fixing or adjusting the status line means editing every copy. These dialogs should share one construction so their status lines stay alike.

Right now TFormCaliTorque builds its status bar inline, and so do TFormIOCtl, TFormFBuff and TFormIOPanel. Each one creates a QStatusBar parented to the form and names it "StatusBar1". Each turns off the size grip, creates a QLabel inside the bar and adds that label with stretch 1. The copies are the same, so any change, such as a different object name or re-enabling the grip, has to be made four times, and one copy could easily drift. I plan to move this into one platform helper, declared in a platform/qt header next to QtText and StringGrid. The helper takes the owning widget and a reference to the StatusBar1 member, fills that member in and returns the label, which each form stores in statusLine_.

I am passing the member by reference rather than returning a pair. That way the existing StatusBar1 and statusLine_ fields, and any code that later adds the bar to a layout, stay as they are. I still need to check that each form adds StatusBar1 to its layout after this call, and look for other forms that use the same block. A test should confirm that the bar keeps the object name "StatusBar1", has the size grip disabled, and holds the returned label with stretch 1.